The drive-format test only checks the FAT flag value 255. The other flag values the format runner receives, 1 and 0, are never exercised. I want the test to show that every flag produces a clean disk of the expected FAT type, so a wrong mapping gets caught.

Today FormatLabelAndCheckADrive formats drive E once with flag 255. It checks that fsckClean passes and that minfo reports "16 sectors" for the cluster size. Nothing confirms which FAT type a flag actually produces. A runner that sent every flag to the same filesystem would still pass. I'll keep the existing test and run it over a small table of flag and expected type pairs instead of writing separate tests. Each pass reformats the same disk and checks fsck, then reads the "disk type=" field from minfo. I compare that field, including its space padding and closing quote, against "FAT32" for flag 1 and "FAT16" for flags 0 and 255. SCOPED_TRACE on the flag makes a failure say which pass broke.

Order matters here. The cluster-size assertion stays after the loop, so 255 must be the last entry. That way the check still applies to the flag-255 format, and I'll note that in the assertion message. The later checks for free space, volume label and dialog messages follow unchanged. The dialog check now also covers the extra formats, which is worth keeping.